Several test files each keep a private copy of the same exception-to-message helper, which runs an action and returns the caught error's text or "no error". The writer sources and test helpers also each carry their own little-endian byte-appending functions. One stream test even builds a bitmap header with an inline lambda for the same job. These copies can drift apart, and each new test file is tempted to add one more. I want a single shared helper for catching error messages and a single shared little-endian writer that tests and writers all use, with no change in behaviour.

The input stream test currently defines its own ErrorOf, a function that takes a std::function, runs it, catches Error and returns e.what(), or returns "no error" if nothing throws. The picture collection and wave collection tests each define the same function under the name MessageOf. It is the same body three times. The byte writers show the same pattern. The picture-writing source, the wave writer and a test-support source each define Put16 and Put32 in an anonymous namespace. Put16 pushes the low and high byte, and Put32 is two Put16 calls. WholeBlockPicture in the stream test adds a put32 lambda that loops over shifts of 0, 8, 16 and 24. That gives the same byte order through a fourth copy.

Nothing is broken today. The need is upkeep. When a helper is duplicated, one copy can start returning a different fallback string, or catch a broader exception type, without anyone noticing. Most of the tests compare exact message strings such as "Stream read error" and "Invalid stream format", so a subtle difference in one copy would make results disagree between files. The test support header is already included by the stream test and by the picture test. The wave test does not include it yet, so I need to add that include there.

The message helper becomes test::MessageOf, defined once in test support, and every call site switches to that name. I pick the MessageOf name over ErrorOf because two of the three files already use it. That also keeps the picture and wave tests looking almost the same. For the byte writers, I move Put16 and Put32 into a small shared header under the writer tools and put them in the kv::writer namespace. The writer sources call them without qualification, as they do now. The test-support file pulls them in with using-declarations so its body stays unchanged. In WholeBlockPicture, the lambda gives way to writer::Put32(value, ...). The header fields keep their order: the outer length, then 'B','M', the file size, a zero reserved word, and the pixel offset of 14 + 40 + 8.

I have to keep the semantics exact. The shared MessageOf must catch Error, not std::exception, and it must return "no error" when nothing throws. Some tests rely on either outcome. The shared Put32 has to give the same four bytes, low byte first, as the lambda did. It should take a uint32_t so that arguments like 14 + 40 + 8 and 0 convert the same way as before. I also need to check that no file ends up with both the old local Put16/Put32 and the shared ones visible. Inside the same namespace that would be a redefinition, or an ambiguous call in the test file that has the using-declarations.

Beyond the three writer-side sources and the three tests touched here, I still need to search for any other local ErrorOf or MessageOf and any other hand-rolled little-endian packing, and fold them in too. Once the local copies are gone, unused includes such as <functional> in the test files may be cleaner to drop, but only if nothing else uses them.

The tests themselves are the check. Every assertion should pass unchanged, since the expected strings stay the same. The whole-block picture test should still fail with the same "too large: 16384x16384 pixels" message. That confirms the bitmap header bytes built through the shared Put32 match what the lambda produced.